The test for the 25- and 36-cell video layouts has a second half that checks neighbour spacing by reading the layout's internal shape tables and position rectangles and assuming row-major grid order. That ties the test to internal details rather than to what a user sees. I want the test to check the layouts only through the cell-rectangle expectations. Its comment should also say clearly that a two-pixel gap sits around each inner line, so the intent stays readable without the extra loop.

The test has two parts. The first is a table of cases, each with a layout size, window width and height, a cell index and an expected CellRect, checked through `cellRect` after `setArea(width, height, 1)` and `selectLayout`. The second builds a layout with a border of 2. It fetches `layoutShape(layoutIndex(cells))`, asserts the number of positions, and walks every position with `positionRect`. It expects each right or lower neighbour to start exactly 4 pixels on, and the last column and row to end at 815 − 4 and 548 − 4.

The second part depends on `layoutShape`, `shape.grid`, `shape.positions` and `positionRect`, which are internal tables. It also assumes position i sits at column i % grid and row i / grid. If that ordering or those helpers change, the loop breaks even though the visible layout is still correct. So it probably needs to go. I could rewrite it over `cellRect`, but then it would depend on how channels map to cells, which the table already covers for exact rectangles. The table cases already show the spacing. With a border of 1, cell 0 ends at 162 and cell 6 starts at 164, either side of the inner line at 163. I'll drop the loop and extend the comment to state the two-pixel gap around each inner line.

This leaves some things uncovered: border widths other than 1, and the outer margin at larger borders. I need to check that other tests still cover these. The helpers used only by the loop, such as `layoutShape` and `layoutIndex`, may then be unused in this file. I should check whether any includes or declarations now produce warnings.